The random GUI drill test does not reliably do what its long visits are for. The first long visit of a run is meant to push rows past the 99 records they hold, but a stray press on "終わる" answered Yes can end it early. The page-level check also trusts the level noted when "けってい" was clicked. A page opened any other way is checked against a stale or unset level, which gives false failures. The long drill should reach its rows' limit, and the level check should hold however the page was opened.

Today `pageLevel_` is set only in the "けってい" branch, from `state().LevelNo` at the moment of the click. `checkControls` then requires that the drill's `LevelNo` equal it and that `Option2[pageLevel_ - 1]` be checked. The page is probably also reachable by a stray press landing on the same button, from `pressAnywhere` or `strayInput`. In that case `pageLevel_` keeps whatever it held before, possibly 0 right after a reset, and the check either flags a correct page or indexes `Option2` at -1. So the level the page should drill cannot come from "the last time we clicked けってい". It has to come from the menu itself, read at the moment the page appears.

I'll add a small `chosenInMenu()` helper that returns the 1-based index of the checked `Option2`, or 0 if none is checked. In the per-event check I'll track whether we were on the page after the previous event (`wasOnPage_`). On the transition from off-page to on-page, I'll record `pageLevel_ = chosenInMenu()`. `wasOnPage_` stores `onPage() && !platform_->ended`, so an ended run counts as off-page. It has to be cleared in the reset path next to `pageEventsLeft_`, or a new run would skip its first capture. In `checkControls` I'll compare against `chosenInMenu()` directly rather than indexing `Option2`. I'll also treat `pageLevel_ < 1` as a failure, since a page should never open with nothing chosen.

The second problem is the long visit. Every event has the platform answer the "終わる" confirmation Yes with probability 0.35. Over 1500 or more events, a stray press on that button is very likely at some point, and it ends the drill before the rows pass their 99 records. That is exactly the path the long visit exists to exercise. For the first long visit of a run only, I'll force the answer to No while `pageEventsLeft_ > 0` and we are on the page, using a `firstLongVisit_` flag set in the "けってい" branch. I could instead stop stray presses from hitting that button, but that would also stop testing the No path. A deliberate "おわり" from the menu-level choice still goes through the normal answer. Later long visits keep the 0.35 chance, so the Yes path stays covered.

I'll also split `firstVisit` out of the long-visit condition for readability, and lower the chance of later long visits from 0.1 to 0.05. Long visits are expensive, and the first one now reliably does the record-overflow work, so fewer later ones probably leave more room for short visits across all levels.

Within the page, I'll widen `answerRightly` at the expense of `strayInput` and `pressAnywhere`. Right answers are what advance rows toward and past their record limit, so this makes the long drill get there within its event budget. `pressKeys` and `pressCheck` keep their ranges.

The properties to pin down are these. A page reached without "けってい" is checked against the menu's chosen level and not a stale one. No run ever indexes `Option2` out of range. In a long run, the first long visit produces rows beyond 99 records rather than ending early on a stray "終わる".